Image exports (PNG, JPEG, TIFF) only work from a batch that has already been laid out completely: every page is rendered and written inside one loop. Other formats, such as text and HTML, can now be written page by page as a data source streams rows. Images should be exportable the same way, so large sourced batches can go to image files without preparing everything first. The files must stay as they are today: the same per-page names, JPEG quality, TIFF LZW compression, and the same error when Qt lacks the image format plugin.

Right now exportImages does everything in one loop. It checks the resolution, resolves the writer name, refuses a format the Qt plugins cannot write, builds the list of file names with imageFileNames, checks each output path, then renders each page with pageImage and writes it through writeFile with a QImageWriter set up per format. That logic is tied to a whole vector of PreparedPage. A streamed export only ever has one page at a time, so it has no way to reuse it.

I will move the single-image write into its own function, writeImage, which takes an image, a path and a format. It keeps the plugin check, the JPEG quality and the TIFF compression. A per-page image sink can then call it for each page as it arrives. exportImages becomes a thin driver that uses the same pageSink factory as the streaming paths, so the laid-out case and the streamed case write files through one route. Up front it still checks the resolution and every output path, and it calls writerFormat on its own so that a non-image format is refused before anything is written. Progress is still reported after each page, and finish() is called at the end. The sink's title argument is empty for images, which is probably harmless. One shift needs noting: the plugin check now runs at the first write rather than before the paths are checked. No files exist before that point, so this should be fine.

I still need to check that the image sink numbers its files exactly as imageFileNames does, so the paths checked up front match the files it writes. Tests should pin down the file names for one page and for several pages, the per-format writer settings, and the missing-plugin error message. They should also check that a streamed image export gives the same files as one laid out all at once.